The application's own interface is in Polish, but the standard dialogs and buttons that Qt supplies, such as "Cancel" in message boxes and file pickers, still show up in English. They should appear in Polish as well, so that users see one language throughout.

Today main sets up the ErrorReportingApplication, installs font substitutes and the font dialog, and then builds the forms. Nothing loads a translator, so any string Qt translates through contexts like QPlatformTheme falls back to its English source text. That is why toolkit-provided buttons read "Cancel" while everything else is Polish. The cleanest fix is a small platform helper next to installFontSubstitutes. It loads Qt's Polish translation catalogue and installs it on the application, and main calls it once right after installFontSubstitutes, before the font dialog is installed. Patching individual dialogs is not the way to go, because it would miss strings Qt generates internally.

I also need to check where the .qm files come from, whether they are bundled as resources or loaded from Qt's translations path, so the lookup does not silently fail when the program is deployed. A test calls installPolishTranslations and then checks that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Anuluj". That pins down both that the catalogue loads and that the translator is actually installed.